Inserting rows ("行の追加") and pasting a copied feeder can grow the sheet past any size. An oversized sheet saves into a file that cannot be loaded again. Both commands should refuse when the sheet would exceed its row limit, tell the user why, and leave the sheet untouched.

Today Button9Click calls insertRowsAtSelection straight away, and N8Click calls pasteFeeder and then renumbers, with no bound on the resulting row count. The fix is a check before each call, not a clamp inside the helpers. A partial insert or paste would leave a broken feeder, so the command should either run in full or not at all. I'm putting the check in a member, roomForRows, that asks the sheet-level predicate and informs the host with kSheetFullMessage when it says no. It guards `host` before informing. I compute the growth in long long so that doubling a row count can't overflow.

For insertion, the growth is whatever rowsToInsert reports for ny1 and uy1. For pasting, it is twice StringGrid2's row count, because the copied rows are inserted and the sheet also grows by as many again. The test should fill the sheet to just below the limit and pin down three things: a paste that would overshoot is refused with exactly one message, an insert that lands exactly on the limit is allowed, and a further insert is refused with the sheet unchanged.